The staff, product and fund-account dialogs are each written as standalone windows. Each one builds its own read-only number box, its own row of text boxes, its own OK/Cancel pair and its own save-then-close handling, and each keeps its own "only one open at a time" logic. Any fix to that shared behaviour has to be made three times, and the copies are already drifting apart. I want the staff dialog to share that machinery with the other record dialogs. Its visible behaviour, its accessors for boxes, number box and buttons, and its rights tree must stay as they are.

Today StaffDialog is a plain QWidget with the Qt::Dialog flag. It sets WA_DeleteOnClose and the title 员工设置 itself. It builds a read-only m_idBox labelled 员工编码：, six QLineEdits collected in TXT with their labels, the rights grid, and two QPushButtons in Com. Com[0] runs confirm(), which keeps the window open when SaveStaffInfo fails so the typed data is not lost and closes it on success. Com[1] closes it. ShowStaffDialog keeps a static QPointer, closes any open instance so it can't lend its boxes or number to the next member, then creates, loads, shows, raises and activates a new one. The product and account dialogs carry almost identical copies of all this.

The plan is to move the shared parts into a MasterDialog base and derive all three dialogs from it. The base owns the title, the delete-on-close window, the id box, the box list, the button row and the confirm flow. It also provides a showSingleWindow template for the one-open-instance rule. Each subclass supplies only what differs through a saveShown() override. I prefer this to a free helper that builds the widgets and hands back pointers. A helper would still leave every dialog with its own TXT/Com/m_idBox members, its own accessors and its own confirm(), which are exactly the duplicates that drift.

For the staff dialog, the constructor calls the base with the caption, -1 as the list tab and Boxes::Plain. It then uses addIdBox and addBox for the seven boxes and newButtonRow for the buttons, placed in the same grid row as before. LoadStaffInfo uses setBoxTexts and SaveStaffInfo uses boxTexts. The direct ui::shellHost() check becomes reloadListIfShowing(kStaffTab). The staff dialog passes -1 and not its tab because SaveStaffInfo already reloads the list, and it is also public API called with an explicit id. I probably want the base to skip its own reload for -1 so the list is not reloaded twice. The product dialog, by contrast, hands its tab to the base and lets the base reload. saveShown() here just calls SaveStaffInfo with the number parsed from m_idBox via store::leadingNumber, as confirm() did.

Edge cases. A failed save must still leave the window open, so the base's confirm has to close only when saveShown() returns true. A new member shows 0 or an empty number, and leadingNumber of that goes through unchanged, as before. Opening a second member has to close the first so that no boxes carry over, and the showSingleWindow call must load before showing. The old box() accessor used TXT.at while the account dialog used value(). Whatever the base offers now applies to staff as well, and I need to check that callers don't rely on an out-of-range index behaving a particular way.

The header also has to change. StaffDialog derives from MasterDialog, drops box(), idBox(), button(), confirm() and the TXT/Com/m_idBox members, and keeps rightsGrid() and m_tree. The comment should say that boxes 0 to 5, the id box and buttons 0 and 1 now come from the base. The includes for QPointer, QPushButton and ui/shellhost.h go away. The product and account dialogs get the same treatment, and the product dialog's own addBox becomes addFieldBox so it doesn't collide with the base's.

Tests should pin down the following. Boxes 0 to 5 and the id box are reachable and filled by LoadStaffInfo. Buttons 0 and 1 carry their captions. Clicking OK with a failing save leaves the dialog open, and a successful save closes it. The list reloads only when the staff tab is current. A second ShowStaffDialog call closes the first window and returns a fresh one.